Building the connection-tracking line for each request parses the client's User-Agent from scratch every time. A client sends the same User-Agent on every request of its session, so on a busy server this is repeated work on a hot path. The aim is to avoid re-parsing a User-Agent that was just seen. The line produced must stay exactly the same, including the raw User-Agent appended when the system or browser is not recognised.

Today ComposerSuiviConnexion calls ParserUserAgent on every call. From the resulting TypeUserAgent it uses two things: whether the system is seInconnu or the browser is nvAucun, which decides whether the escaped User-Agent is appended to the message, and the quoted labels from LibelleSystemeExploitation and LibelleNavigateur, which go into the tracking string after the session number. Consecutive requests from the same client carry the same text, so that whole result can be reused. I keep a thread_local record of the last User-Agent text, its "unknown" flag, and the two ChaineScript-quoted labels already joined with ", " separators. I reparse only when the record is empty or the text differs. Being per thread means no lock is needed, and one entry is enough for the common case of back-to-back requests. A bounded map would add eviction logic for little gain.

For edge cases, an empty User-Agent must still parse on the first call. That is why I add an explicit Lu flag rather than relying on Texte being empty. The appended text still escapes the current UserAgent, which is equal to the cached text whenever the cache is used. The session number stays outside the cache. A test should compare the output for the same and for alternating User-Agents, including an unknown one, against the output of a fresh parse.